Several lines in the binary chunk processor's file tests run past the project's column limit: the `tune` and `saveAfter` helpers in the fixture, the comparison at the end of `BlocksGoOutWhileTheObjectsAreWritten`, and the list of limits in `FailureAtAnyBlockLeavesTheOldFile`. The file stream code and its tests, the processor's source, and its header have the same problem. I want these lines wrapped to the project's usual format so the formatter leaves them alone and they read well in narrow views. No behaviour, name or assertion should change.

Right now the fixture's `tune` computes the unpadded size of `torvane_test::writeBinary(*_db, ChunkProcessorBinary::kENDIAN_LITTLE)` on a single long line. It then asserts the same expression against `target` on another long line. `saveAfter` has a long parameter list and a long `stream.write` call with two casts. `BlocksGoOutWhileTheObjectsAreWritten` ends with an `EXPECT_TRUE` that compares the file's bytes with a native-endian serialisation. The failure test's range-for puts the initializer list of limits after the loop variable and continues it onto a hand-aligned second line. All of this compiles and works. The lines are simply longer than the column limit the rest of the code follows, probably because they were written before the formatter was run on them.

The fix is to rewrap them the way the formatter would. The assignment in `tune` breaks after the `=`. The `ASSERT_EQ` argument, the `saveAfter` parameters and the `stream.write` arguments break after a comma and align with the open parenthesis. The `EXPECT_TRUE` comparison breaks after `==`. The range-for breaks after the colon, so the whole list of limits fits on one continuation line. I could instead shorten lines by adding locals for the serialised bytes or for the endian constant. That would change the code's shape and invite review of logic that isn't changing, so I keep every expression exactly as it is and only move the breaks.

The other files get the same treatment. In the file stream test, the trailing `<< "past the end"` moves onto its own continuation line. The long trailing comment on the fifo reader becomes a full sentence on the line above the `::open` call. In `FileStream::rewrite`, the condition is rebroken, but its clauses and their order stay as they are. In the processor, `_startWrite`'s condition that assigns `_pBlockFile` gets its body on a new line. The two `diagnosis` calls rewrap their arguments, and `bInBlocks` breaks after the `=`. In the header, one comment paragraph is reflowed to the limit, and the `_bBlockFailed` comment is aligned with the one below it.

The details to watch are small. The macro arguments must stay intact, with nothing reordered inside them. The initializer list must keep `100ull`, `kBlock + 100ull`, `2ull * kBlock + 100`, `3ull * kBlock + 100` and `total - 1` in the same order. The comments must keep their wording apart from the reflow, and the fifo comment is the only one whose text changes at all. I still need a look for other over-long lines in these files that the formatter would also touch, so that a format check comes out clean.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That includes the blocks-during-write check, the failure at each file-size limit, and the rewrite-and-cut checks on a regular file and a fifo. Running the formatter's check on these files should then report no differences.